The plist sources and tests do not follow the project's formatting style. Some lines run past the column limit, some short case labels are wrapped while others are not, and comment alignment is uneven, so any formatter pass produces unrelated noise. Bring the affected files into line with the style without changing behaviour. Also, the binary date test claims to check truncation toward zero, but its value gives the same result under flooring, so it cannot catch a regression. Make that case, and the lone-surrogate expectation, say plainly what they check.

Most of this work is layout only. In the reader test file several case entries, such as the null and fill marker errors, the truncated integer, the negative count and the XML nesting case, run past the column limit and need to be rewrapped. The same applies to the two EXPECT_EQ calls in the time zone test and the nested dictionary in the round-trip test. In the value, JSON, reader and writer sources the style wants short case labels on one line, so pairs like `case kInteger:` followed by a lone return get joined, and a short constructor and accessor fit on one line. None of this should change what compiles or what any test asserts. I will let the formatter decide each break rather than placing them by hand.

The date case is the one real test problem. It is named "date truncates toward zero" and uses a value 0.5 seconds before the 2001 reference, expecting 978307199. That Unix time is positive, so truncation and flooring both give 978307199. The test passes whichever rounding ReadDate uses, which means it does not check what its name says. To tell the two apart the resulting Unix time has to be negative with a fractional part. I am switching to a date 1.5 seconds before 1970 and expecting `Plist::Date{-1}`. Truncation toward zero gives -1, while flooring would give -2. I am renaming the case so the name states both the pre-1970 range and the -1.5 s input.

I thought about keeping the old value and adding a new one beside it. The old value adds nothing beyond the "date 0.0 is 2001-01-01 UTC" case plus the new one, so I am replacing it. I also considered testing exact -1.0 or -2.0, but whole values round the same way under both rules, so a fractional negative value is required. The NaN case, which expects "Plist: date out of range", stays as it is apart from wrapping.

The lone-surrogate expectation is written as two adjacent string literals, `"\xEF\xBF\xBD" "A"`. The split is there only so the hex escape does not absorb the A. A reader can misread this, and a formatter could move the halves onto separate lines. Writing the expected bytes through the B helper, as 0xEF, 0xBF, 0xBD, 'A', gives the same string with no escape trap and matches how the other byte-level cases in the table are written.

Elsewhere, a wording change to the command test's ParseJson failure message, from a line break to " in: ", is a small readability choice and does not affect whether tests pass. In the writer, the trailing comment on the `head` member of Object gets realigned. I should still check other sources in the project that the formatter might touch, so the style is applied consistently and not file by file.

For verification, the whole reader, writer and command suites should pass unchanged, since only layout moves in the sources. The new date case is the one that now pins behaviour down. It must expect exactly -1, so that a later switch from truncation to floor in ReadDate fails loudly. The lone-surrogate case must still expect U+FFFD followed by 'A' as the four bytes listed above.